Some source files no longer match the project's formatting style. In the depth-scan test, several entries in the list of sample documents have trailing comments pushed far to the right and out of line with each other. In the string-conversion code, short wrapper functions are written on a single line. The files should be reformatted to the standard style so formatter checks pass and later diffs stay free of layout noise.

In the test DepthScanReadsDocumentsAsTinyXmlDoes, the trailing comments on the inputs carry extra padding that no longer lines up. Those comments are "UTF-8: the lead takes \"</\"", "no declaration: byte mode", "BOM: UTF-8 mode" and "top-level end tags". The formatter probably aligns consecutive trailing comments within each run of commented lines. It then pulls them left to sit just past the longest line in that run, with two spaces before the `//`. The BOM and top-level pair form their own run and get their own alignment, because the uncommented ISO-8859-1 line breaks the run. In the conversion code, AnsiToWide(string_view), WideToAnsi(wstring_view), WideToUtf8 and Utf8ToWide are one-line bodies. The style wants those bodies expanded onto their own lines.

I am running the formatter rather than realigning by hand. Manual alignment drifts, and the same tool has to agree with whatever the check enforces. This is whitespace only. The string literals, the Repeat counts and the function bodies must not change, so test behavior is identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on both files.